The crash reporter's C++ API uses names borrowed from the platform's Foundation framework. These are the NS-prefixed string encodings, the NSMachErrorDomain and NSPOSIXErrorDomain constants, an iOS-named text format, and an error code whose name says "Reset" when it means "already enabled". The encodings are also an unnamed enum. All of these should move under the library's own prefix with accurate names, so they don't clash with the platform headers or mislead readers. Numeric values and domain strings stay the same.

Right now the header declares an anonymous uint64_t enum holding NSASCIIStringEncoding = 1, NSUTF8StringEncoding = 4 and NSISOLatin1StringEncoding = 5. The formatter's switch in formatReport_error uses those names to choose between the UTF-8 passthrough and the lossy ASCII/Latin-1 path. The ASCII limit is 0x7f and the Latin-1 limit is 0xff, and characters above the limit become '?'. Those names can collide with the real Foundation symbols in any translation unit that also pulls in platform headers. Also, an unnamed enum gives callers no type to name.

I'll introduce a named ZKCrashReportStringEncoding with prefixed enumerators. I'll keep the same numbers, because they are the platform's encoding values and callers may pass raw integers. I'm not going to reuse the NS names through aliases, since that keeps the collision. Along the same lines, the error-domain constants get ZKCrash names but keep their "NSMachErrorDomain" and "NSPOSIXErrorDomain" string values, because tests compare the domain string. ZKCrashReporterErrorResetAlreadyEnabled becomes ZKCrashReporterErrorAlreadyEnabled and stays at 3. The text format becomes ZKCrashReportTextFormatStandard and stays at 0. The formatter test should use the new encoding names and still pin down the outcomes: UTF-8 bytes equal the text, ASCII is lossy with '?' and leaves the error untouched, and Latin-1 emits 0xE9 for é. Other users of the old names probably still need a check.